When a call's audio from the modem is recorded, short gaps of silence appear in the middle of what the far end says. The modem's samples arrive in bursts as the serial port is read, while the recorder pulls at its own steady clock. Recordings of the far end should come out continuous, without those dropouts, even when a burst arrives late.

Today Record hands the recorder whatever is sitting in in_ at that moment. It takes min(bytes / 2, in_.size()) samples and returns a short count when the queue is thin. Because the port delivers samples in bursts, a pull that lands just before a burst finds little or nothing, and the recorder fills the rest with silence. The gap is in the buffering, not in the audio itself. I want a jitter cushion: hold back until in_ has built up kCushion samples, 3200 of them (400 ms at 8000 samples per second). Then serve normally. When a pull comes up short, fall back to priming so the cushion is rebuilt. That costs one extra pause instead of a run of chopped bursts.

The state lives in a new priming_ member in the header, which starts true. It also has to be set again in RecordStarted, which already clears in_, and whenever SetConnected actually changes state, so a new call or a fresh recording begins by priming. A test should check three things. Record returns 0 below the cushion. Once 3200 samples are queued it returns data. After one short read it returns 0 again until the cushion refills.